scadactl has no way to run the database backup from the command line. Today it only handles `pic` and `demo-plant`, so backups need the GUI. I want `scadactl backup DIR [--month YYYY-MM]` so that backups can be scripted or scheduled, and the usage text should list it.

Right now main() in scadactl checks for "pic" and hands the rest of the arguments to scada::ctl::RunPic. Then it handles "demo-plant" inline. Anything else gets the usage message and exit code 2. For backup I'll follow the pic pattern rather than parsing inline like demo-plant. That means a RunBackup(args.mid(1), out, err) in its own BackupCommands header, which keeps main thin and lets the command be tested on its own. I also extend the usage string with the backup line.

RunBackup will probably drive TFormbackupdda through startAll or startMonth(year, month). Parsing --month as YYYY-MM belongs in RunBackup, and a malformed value should give a usage-style error. I also want the backup object to have a cancel() that resets m_run. That way the CLI can stop a queued or running run on failure or interrupt, and rows already committed are kept. Tests should check that "backup" dispatches correctly, that a bad --month fails, and that running() goes false after cancel().